The IEEE 1584-2018 window exposes its internals publicly: every input field, button and click handler is a public member, and tests and benchmarks drive it by reaching into those members. Opening it goes through free functions that stash the window as a property on the main window. The window should be reached through the application, like the other forms, and opened from the Options menu with the cursor in the voltage field. Its controls and handlers should be private, and tests should drive it by control names, as a user would.

Right now TIeee2018 declares FormShow, EquipmentBoxChange, ComputeClick, BackClick, SaveClick, LabelClick and ExitClick as public. So are the combo boxes, line edits, buttons and the L lookup for captions and results. The pointers have no initialisers. A pair of free functions, OpenIeee2018Window and FindIeee2018Window, stores the window in a QObject property on the main window. They create the window on first use as a top-level window of its own and find it again later. The test and the benchmark fetch the window that way and then write straight into w->VoltEdit, click w->ComputeButton and read w->L(...).

The trouble is that the public surface is the whole widget. Anything can call a handler directly and skip the application's error guard that the constructor wraps around each slot. Anything can also hold a raw pointer into the form. The property trick ties the window's lifetime and lookup to the main window, through a string key and a qobject_cast. An accessor on the application is a simpler route. The benchmark is already moving to app.Ieee2018(), which gives a TIeee2018&. So the free functions and their property key can go, and the QVariant include with them. The window gets a public Open() that replaces the main window and puts the cursor in the voltage field. I still need to check that the Options action now calls it, and that the application owns and creates the window.

One option is to keep the members public and just add getters. But then tests would still depend on the layout of the class. Every control already has an object name, and captions and results are already looked up by name through L. So tests can drive the window through findChild the way the units-form tests do. The fixture gets small Edit/Box/Button/Label helpers built on Child<T> from drive.h. After that, the only public things are the constructor, Open and FollowUnits. The handlers move to private, with a note that each one runs under the application's error handler.

While I'm in the class, the constructor is one long block. I'll split it into BuildInputs, BuildResults and BuildButtons, which return the group boxes and the button row, plus ConnectControls. The constructor then assembles the body and top layouts, bolds FullTitle, ReducedTitle and ClothingCaption, disables Save and Label, and sets the captions for the current units. Only then does it connect. The order matters. The L lookups for the bold titles need the results group to exist. The member pointers must be set by the builders before anything uses them. Connecting last probably keeps the setup of captions and initial state from firing the change handlers. I'll initialise every pointer to nullptr so that a lookup made before its builder has run shows up as a null pointer rather than garbage.

Other code has to follow. The tests replace every w->Field with the named lookup, the benchmark uses findChild on app.Ieee2018(), and the main window stops calling OpenIeee2018Window. I'll search the project for any remaining use of the free functions or of the public members.

The tests should pin down several things. The Options action "Ieee2018Model1" must bring up this window with focus in VoltEdit. Every control must be reachable under the names the tests use: EquipmentBox, ElectrodeBox, the nine edits, and the Compute, Back, Save and Label buttons. Save and Label must start disabled. The existing Annex D.2 low-voltage example and the 5 kV switchgear example must still compute. Changing units through Back, Options, Units must still convert the typed lengths and clear the results.